The grid pieces (table view, filter row, record navigator and its styling) are named after the log grid, even though the reconciliation window's exceptions grid uses them too. That window also copies the log grid's whole assembly code. The pieces should read as general grid parts, built in one shared way, and the classic grid style should stop living on the data module.

Right now fVarnolet includes LogNavigator.h and LogTableView.h. It builds its grid from dmCon.GridTableViewStyleSheetClassic, and it reads that twice: once to initialise FStyleSheet and once again when constructing TLogGrid. TdmCon keeps that member only to hold ClassicGridStyleSheet(). TLogGrid and TReconciliationWindow each set the model, clear the sort indicator, create the filter row and navigator, lay them out in a zero-margin QVBoxLayout and apply the stylesheet. The two copies are nearly word for word the same. The Log prefix is misleading once the exceptions grid relies on these parts too.

I'm renaming the parts to TGridTableView, TGridNavigator and FilterRow, and moving the repeated assembly into a shared helper that both grids call. TdmCon drops the stylesheet member. fVarnolet then initialises FStyleSheet from ClassicGridStyleSheet() directly and passes FStyleSheet to TLogGrid, so there is one source for the style. The SetStale lambda still reaches LogGrid->Navigator, which now has the new type, so fVarnolet needs the new headers. The tests, the bench tool and the demo also have to switch their includes and the TableView types. The existing import-window tests should still pass. They check the row order before any header click and the column widths that show the widest value in full.